Three of the Form1 command buttons (READCELLVOLT, READ FLAG and READ TEMP) each repeat the same single-shot read steps by hand. They switch off the retry mode, read, update the displays and restore the check-box state, and nothing keeps those copies in step. The datalog commands also carry shouting legacy names such as DLOG_STOP_cmd and SETUP_DATAlog. I want one shared single-shot read routine and readable datalog names, so the window class is easier to maintain.

Today, cases 7, 8 and 9 of Command1_click each set AUTORESTARTflag to 0 and SINGLESHOTflag to 1, then call a read such as RDCV_ADDRESSABLE_RevC and one or two display procedures, then call Check_AUTO_Click. The ordering matters. The retry mode has to be off before the read so that a failed PEC is shown and not retried, and Check_AUTO_Click has to come last. I'll add a public member on Form1 that takes the read as a pointer to a member function plus an initializer_list of follow-up displays, and runs them in that order. That needs the initializer_list include in the header. I'm choosing member-function pointers over a template or std::function because every step is a plain void Form1 method. Case 9 clears SELFTESTTMPflag before the shared routine runs, and the mode assignments after it stay where they are.

Separately, I'm renaming DLOG_STOP_cmd, DLOG_VIEW_cmd, SETUP_DATAlog and SAVE_DATAlog_ON_UNLOAD to StopDatalog, ViewDatalog, SetupDatalog and SaveDatalogOnUnload. Their definitions, the button dispatch, Form_Unload and the datalog tests all need updating, and I still need to check for any other callers. The existing datalog tests should keep passing unchanged apart from the names. A test worth adding presses buttons 7 to 9 and checks that AUTORESTARTflag is 0 and SINGLESHOTflag is 1 during the read, and that the check box decides the retry mode afterwards.